When a multi-step run of the SSGF engine is interrupted, it throws away every step it has already finished. It also copies the whole engine for each run, from C++ and from Python. Interrupting a long run should keep the finished steps and drop only the step that was cut off.

Right now `SSGFEngine::run` copies the whole engine and calls `advance` on that copy. It moves the copy back only if every step finishes. The Python `run` binding does the same thing by hand, using `log_buffer` and `advance`, so that the result list also counts toward all or nothing. The cost is a full engine copy on every run with more than one step. A worse cost is that an interrupt partway through a long run throws away everything done before it. The code already notes that a single `outer_step` is all or nothing by itself. So I can step in place with one shared `InterruptPoll`, and an interrupt only loses the step it cuts into. That means `log_buffer` and `advance` can fold back into `run`, and the binding can call `e.run(n_outer)` directly.

The `bad_alloc` check on `n_outer` stays ahead of the first step, so a run that can never hold its logs still leaves the engine untouched. `n_outer == 0` needs no special case. The header comment has to describe the new rule. The interrupt test should show that an early interrupt completes zero steps and a later one completes some. It should also show the engine then matches a twin that ran exactly that many steps, and that later steps from both stay identical.